The settings block's choice fields (protocol, flow control, crash recovery, overwrite, path handling, window size) are changing from bare integers to scoped enums. The save and load code has to keep working with them. Values must be written and read as the same 16-bit numbers as before, and hand-edited out-of-range values must still be loaded exactly as stored.

The persistence code's short-value helpers work only on int16_t. The reader's Short takes an int16_t reference, and ZeroExtended turns an int16_t into a uint32_t for writing. Once fields like Protocol and WindowSize become enums, neither overload fits, and a plain cast at every call site would spread conversions through the file. I'm adding enum-constrained templates that go through NumberOf. The reader gets a Short for enum fields that reads into an int16_t and casts back. ZeroExtended gets an overload that forwards to the int16_t one. Existing call sites can then stay as they are.

The reader must not clamp. The tests expect a stored Protocol of 9 to load as 9 and only become 2 after SetProtocol. They also expect a WindowSize of INT16_MIN to save as-is. So the static_cast has to accept any int16_t. `<type_traits>` is needed for is_enum_v. The settings block, the command-line parser and the tests are converting at the same time.